The installer, usually run as root, writes its result file through whatever symbolic links lie on the given path, even links owned by another user. It could end up writing somewhere else entirely. Only links of root or the running user should be followed. Otherwise it should refuse, naming the link and its owner.

Today write_result_file hands the path straight to write_file_atomically. Ordinary path lookup follows every link in it, including one another user placed, such as /tmp/outdir pointing to /etc. The kernel's protected_symlinks setting cannot be relied on, since it may be off. Resolving with realpath and checking owners afterwards leaves a gap before the write. Refusing all links with O_NOFOLLOW would reject legitimate ones owned by root.

So beside trusted_home I declare a walk that starts from "/" and goes one component at a time. It uses fstatat without following links. A link owned by root or the effective user has its target spliced into the components still to walk, and an absolute target restarts the walk at root. After 40 links the walk gives up with ELOOP. Each step opens the next component with O_NOFOLLOW, so a link swapped in after the check makes the open fail. The walk returns an O_PATH descriptor for the directory it reached, and the caller writes through /proc/self/fd. A relative path needs the working directory put in front, and a name that is empty, "." or ".." is refused. Tests should cover a foreign link being refused with its uid in the message, and an own link being followed.